The calculator has no fixed point in start-up where it connects to the desktop session bus. The connection gets made on first use, wherever that happens. I want it opened once, early in start-up, and kept for the whole run. The program must still start normally when no session bus is reachable.

Right now main sets the application font with QApplication::setFont. It then sets the application name, the version and the desktop application ID. Nothing there deals with the session bus, so any code that needs it probably connects by itself on first use. I plan to hold the connection in a small RAII object, SessionBusConnector, in its own header under app/. main creates it as a const local right after the font call, so it lives until main returns and is cleaned up on the way out. A bare inline call in main would not own the teardown. An object also keeps connect and disconnect in one place, next to the other app helpers such as WindowSwitcher.

The main edge case is a missing or unreachable bus, for example a headless or sandboxed run. The constructor must not throw or abort there; the program should simply carry on without the connection. Placement matters too. I put it before the application name and ID are set, and I still need to check whether anything in the connector relies on those values. The new source file also has to be added to the build. A test should check two things. Constructing the connector with no bus available succeeds quietly. With a bus available, the connection is usable while the object lives and is let go once it is destroyed.